In TMainForm::addChild, the chain that records the last opened text, edit, GSA and table form declares a variable named `w` in every branch. The repeated name is confusing and likely draws shadowing warnings. Each branch's variable should say what kind of form it holds, with behavior left exactly the same.

Right now addChild runs a qobject_cast chain on the new child. It tries TTxtForm, then TEditForm, TGSAForm and TVexoTableForm, and stores the first match in lastTxtForm, lastEditForm, lastGsaForm or lastTableForm. Each branch declares its own `auto* w` in the if-condition. A variable declared in an if-condition is still in scope in the else branch. So each later `w` hides the one before, which is what shadowing warnings flag, and a reader can't tell from the name which type a given `w` is.

I'll rename them text, edit, gsa and table to match the cast types. I'm not reworking the chain into a helper or a lookup table, because four branches are easy to read and the behavior must not change. The cast order and first-match-wins stay the same, and a child matching none of the types still sets nothing. No test is needed beyond checking that it builds cleanly, with fewer warnings if shadowing warnings are on.